The calculation code for the screw jack refers to its inputs by the names of the form controls they came from (Edit1, Edit9, Edit14 and so on). Its interfaces use T-prefixed type names, and report colours are plain cl-prefixed constants. Someone reading CheckJackDesign cannot tell which physical quantity "Edit11" is without a lookup table. The code should instead say what each input means: lift height, core diameter, pitch, allowed stresses. The type and colour names should read like ordinary C++. Behaviour, report text and the command-line field symbols and aliases users type must stay exactly as they are.

Today every read in CheckJackDesign, CheckThreadAndNut and EstimateCoreDiameter goes through ReadReal or ReadInteger with a FieldName enumerator named after a control: Edit1 for h, Edit9 for d3, Edit2 for E, Edit3 for Q, Edit10 for P, Edit11 for d2, Edit12 for d, Edit13 for D1, Edit5 and Edit6 for the thrust collar diameters, Edit7 and Edit8 for kc and ks, Edit14 for kr. The local variables already carry the engineering symbols, but the enumerators do not. A misread such as swapping Edit10 and Edit11 (pitch versus pitch diameter) would be invisible in review. The parameter types TFieldSource and TReportSink, and the colours clRed and clGreen, carry the same form-builder flavour.

My plan is to rename the enumerators after the quantity they hold: LiftHeight, YoungsModulus, Load, CollarOuterDiameter, CollarInnerDiameter, AllowableCompression, AllowableTorsion, CoreDiameter, Pitch, PitchDiameter, MajorDiameter, NutMinorDiameter and AllowableTension. Edit4, the friction coefficient mu, is not read in these functions, so its new name has to be picked where the enumeration is declared. The two interfaces become FieldSource and ReportSink. The colours move into a scoped ReportColor enum with Red, Green and WindowText. A scoped enum is better than renamed loose constants because the colour values no longer leak into the namespace, and a switch over them stays exhaustive. One alternative would be to keep the Edit names and add comments or aliases. That still leaves the control numbering as the real identifier, so I rename instead.

This must be a pure rename. Every arithmetic expression, every Store and RoundDecimals call, the slenderness bounds 100 to 150, the safety factor range 1.5 to 3.5, the sigmaZ < kc check, the self-locking check and all report strings stay exactly as they are. The second reads of MajorDiameter, Pitch and AllowableCompression near the nut height stay as second reads; I am not folding them into the earlier values here. The declarations in the header also need the new parameter types.

Other code has to follow. The thread-table lookup that maps a FieldName to a row column switches on the old enumerators. The report view's LineFormat switches on the old colour constants, and its object name and class name probably want the same treatment. The window classes and their tests refer to TReportView and the old form names, and I need to check those too.

What the user sees must not move. Command-line parsing accepts both the symbol ("h") and the control name ("Edit9") as aliases, and help prints both. Those strings are part of the interface, so the field table keeps its symbol and control text. Only the C++ identifiers change.

The tests should pin this down. The argument-parsing test should expect LiftHeight, CoreDiameter and AllowableTension for "h=", "Edit9=" and "kr=". The help test should compare the literal listed lines, such as "  h   Edit1   325" and "  kr  Edit14  18", right after the field heading. That way a later edit to the field table cannot quietly change the help text the way a loop over the table would allow. The existing verification outputs should stay unchanged as well.